The split editor makes changes to the document itself. When a drag or resize ends, it sets SplitsChanged on its own, and when a new split is drawn it appends and names that split itself. Because of this, the host cannot apply edits as one controlled step, and it does not learn the state before the edit. The editor should only propose a finished move or a drawn split, and the host should apply it. That way undo, naming and change-tracking stay in one place.

Right now FinishDrag leaves the dragged frame in document.Splits, sets SplitsChanged, and then calls EditorEditFinished with only the index. FinishNewSplit pushes a frame built by NewSplitFromDiagonal, calls InitSplit with EditorNaming(), and sets SplitsChanged. So the editor needs naming context and the output/SplitNaming header, which are not really its concern. The host also sees the document only after the fact, so it cannot record what the split was at the press for its undo step. I'll keep moving the split's frame live during the drag, since the view needs it for painting. On release I copy the edited frame, put the split back with RestoreGeometry from FOrigFrame, and hand both the index and the edited frame to EditorEditFinished(index, edited). For a drawn split, I turn add mode off and then pass the bare frame to EditorAddSplit. The host does the appending, naming, selecting and preview.

This means EditorNaming leaves the host interface, the interface comments must be updated, and the test host has to apply the proposals so that later steps can see them. Tests should check that at the moment of the call the document still holds the pre-drag frame, and that after the host applies it the moved split has the new size while its neighbour is unchanged.